The tuner-cli messages are hard-coded in Russian. The oscillator rounding note is one of them: it says the oscillator moves in 50 kHz steps, and that the requested frequency becomes a different received one. Users who do not read Russian cannot follow these messages. The CLI's messages should go through the project's translation machinery, with English source strings. Russian and other languages can then come from translations, so each user sees text in their own language.

Today RoundingNote builds its message by joining Russian literals with std::to_string. It gives the requested frequency, the frequency actually received, the rounded oscillator value and the planned oscillator value. A sentence cut into pieces like that cannot be translated as a unit, because translators need the whole sentence and need to be able to reorder its parts. So I turn it into a single English msgid wrapped in _() and fill in the four numbers through Format with %d placeholders. The values are std::int32_t, so I cast them to int to match %d. The note should still return an empty string when the tuned oscillator equals the planned one.

This file also holds OneLine, which flattened a multi-line rule text into one line. Its only caller was probably the sweep's bad-step message, which uses the panel text from tuner/rule_texts.h. That message is moving to its own translated sentence. I still need to check that nothing else calls OneLine before I delete it. Deleting it probably also frees the <algorithm> include that std::replace needed. The sweep, sweep summary and saved-run files get the same treatment. A test should pin down the English text of the note for a frequency that forces rounding. It should also check that no note comes out when the oscillator is not rounded.